The graph window's four filter buttons are still addressed by bare integers 1 to 4. Their geometry table and hint strings each carry an unused slot 0 so the numbers line up. Callers, including tests, ask for "button 2" and have to know it means Show Determinant. The click handler also has to range-check an int before storing it into the view's filter state.

Now that the graph filter state is a proper enumeration, the buttons, their hints and the click path should be keyed by that filter directly. Callers would then name the filter they mean, and nothing could pass an out-of-range button number.

Today the graph window builds its filter panels in a loop from 1 to 4. It indexes a five-element kPanels array whose first entry is a dummy of zeros, and it stores the frames in a five-slot panel_ array. UpdateButtons compares buttons.pressed, an int, against the loop counter. ApplyHints reads kFilterHints[k] from a five-entry array that has an empty string at index 0. eventFilter passes the raw k to GraphFilterButtonClick, which rejects values outside kShowCritical..kShowAll and casts the value into an int8_t filterState. FilterButton(int32_t) exposes the same numbering to tests.

Since filterState is becoming a GraphFilter enumeration, the clean fix is to index everything by that enum. I drop the dummy slot so kPanels holds exactly four entries "in GraphFilter order", and filterButton_ becomes a four-element array. FilterButton takes a GraphFilter and casts it to an index. A FilterHint helper does the same over a four-string kFilterHints. The construction loop still runs over plain integers 0..3, because it fills the array by position and derives the object name as Panel(k+1). That keeps Panel1..Panel4 unchanged, along with the geometry and colours. Everything else iterates over kGraphFilters and goes through FilterButton(filter). I considered keeping the 1-based layout and subtracting one at each call site. That would leave the off-by-one scattered about, and the enum order already gives the mapping.

The ordering is the risky assumption. The casts are only correct if GraphFilter's underlying values are 0..3 in the order ShowCritical, ShowDeterminant, ShowAllButEffectless, ShowAll, matching both kPanels and kFilterHints. I should confirm the enum declaration and that kGraphFilters lists all four values in that order, because a mismatch would silently put the red panel on the wrong filter. GraphFilterButtonClick no longer needs its range check, since a GraphFilter can't be out of range short of a bad cast. It still returns early when the filter is already selected.

Other places have to move with this. FilterButtons.pressed becomes a GraphFilter defaulting to ShowAll. GraphFilterButtonClick's signature takes the enum. ToggleFilters resets to GraphFilter::ShowAll. In the same pass, TableCommandResult.redraw is now TableParts, so the redraw check in Perform compares against TableParts::None rather than 0. MainWindow's redrawTable hook and PerformTableResult need the same treatment. The alignMode arithmetic in GraphKeyDown becomes explicit LevelAlignment steps between Top, Centre and Bottom.

I need to watch the eventFilter loop. It now finds the watched object by comparing against FilterButton(filter) for each filter. That is behaviourally the same as before: a left release inside the rect triggers the click, and any left press or release on a panel is consumed. The early return for non-left buttons and non-panel objects is untouched.

The tests should address buttons by name. The hint tooltip on FilterButton(GraphFilter::ShowDeterminant) should read "Show Determinant". ShowCritical should be hidden until F4 and ShowAll should be sunken by default. A press on ShowCritical, or a release outside it, must leave filterState at ShowAll. A full click must switch it to ShowCritical, sinking that button and raising ShowAll. Toggling F4 off must restore ShowAll and hide the buttons. Because filterState is an enum class, QVERIFY with == replaces the QCOMPARE calls, presumably because QCOMPARE would need a printable type.